Whole-file reads of outside files are done by more than one helper, each with its own checks. The shared-font loader, for instance, has no size limit. Reading files that players or mods supply should go through one path with the same refusals and bounds everywhere. The header's own read helper should go away.

Right now this header declares file_read_all next to file_write_all. It reads a regular file of at most limit bytes into a malloc'd buffer and refuses a link, folder or device. The shared-font loader has its own fopen/ftell/fread copy with no bound at all. The platform layer is getting plat_read_file, which opens through plat_open_regular so the open never blocks. It refuses FIFOs, devices and folders, checks the size on the descriptor and again while reading, and appends a zero byte. That covers everything file_read_all did. Keeping both would leave two readers whose rules could drift apart, so I'm dropping the declaration here and correcting the top-of-file comment, which still says this header does whole-file reads.

For callers, the archive merge gets a small read_archive wrapper that passes O_NOFOLLOW and kArchiveMax, so links stay refused as before. The font loader calls plat_read_file with a 256 MiB cap. I still need to look for any other users of file_read_all and remove its definition. Tests should pin down a few things: an oversized file fails with EFBIG, a symlinked archive is refused under O_NOFOLLOW, and an empty file still yields a valid buffer.